The test tables in the translator tests, the button cases and the scale cases, do not match the project's formatter output. The same mismatch shows up elsewhere: switch cases sit at the wrong indent, and long expressions are wrapped at a narrower width than the configured line limit. I want these tests laid out exactly as the formatter produces them, so a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

The translator tests build two brace-initialised tables. The first, in ButtonsMapBackAndForwardToThreeAndFour, pairs window pointer buttons with the expected Button, with Back going to other(3) and Forward to other(4). The second, in UnusableScaleCountsAsOne, pairs zoom and scale values with the expected effective scale. Their column alignment and line breaks do not follow the formatter, which with the current settings aligns them differently. In the button table the second column needs a couple more spaces of padding to line up with the widest entry. In the scale table the formatter puts three entries per line, so {1.5f, inf, 1.5} moves to the second line next to {0.0f, 2.0, 2.0} and the quiet_NaN case.

I'm only running the formatter over these files, not changing values or order, so the Case entries and their expectations stay the same. The same pass fixes other files: switch cases get indented under their switch, and wrapped expressions are joined up to the wider limit. No new test is needed. The existing tests should still pass without changes, and the one thing to check is that running the formatter again changes nothing.